The "On top" and "Mini" checkboxes in the level panel's title-bar accessory do not reliably land where they are meant to: a pair at the right end, 8 apart, with 4 of inset on the left and 8 from the right edge, each box at its natural size and centred vertically in the accessory height. Their placement should be exact and predictable, with the right edge at 384. Separately, the inspector table's first column should really be 18 wide rather than being widened beyond what is asked.

Today buildPanel creates a plain QWidget stack inside panel->accessory(), gives it a QHBoxLayout with spacing 8, margins 4/0/8/0 and vertical centring, adds both checkboxes, and then sizes the stack from stack->sizeHint() wrapped in std::ceil (pointless on an int). The stack is then placed by hand at 384 minus its width. So the final position depends on what the layout reports and on when it later activates and rearranges its children, which is outside my control. Since the stack is already positioned by absolute geometry, keeping a layout inside it only adds an indirection whose timing I cannot pin down.

I'll drop the layout and compute everything from each checkbox's own sizeHint, taken after setFont so the metrics are right. onTopButton goes at x 4, miniModeButton at 4 plus onTopButton's width plus 8, each with y equal to half of kAccessoryHeight minus its height (integer division, so an odd leftover rounds toward the top). The stack width is the sum of the insets, the gap and both widths, and it is right-aligned to 384 as before. The QHBoxLayout include goes away. One trade-off: if the text or font changes later, nothing reflows; that is acceptable here.

In the inspector, resizeSection(0, 18) probably gets clamped by the header's default minimum section size, so I set setMinimumSectionSize(18) first. A test should check both checkboxes' x, y and sizes, the stack's width and its right edge at 384, and that section 0 reports 18.